Closing a shift can leave a closed shift that still holds an unpaid order. Before closing, the cashier is checked for unpaid bills and for bills without an employee, but another till on the same point can save a new order into the shift between that check and the moment the shift is marked closed. Closing must refuse whenever the shift, at the moment it is actually closed, is already closed, has an unpaid order, or has orders without an employee. The cashier should see the usual explanation for whichever reason applies.

Right now `close_change` calls `orders_without_employee` with no transaction open. If the list is non-empty or the read fails, it calls `can_close()` only so that the message gets shown. The unpaid-order check lives in `can_close` through `check_open_order`, which the caller presumably runs beforehand. After that the transaction starts and `UPDATE d_changes SET ... closed = 1 ... WHERE id = ?` runs, followed by the delete of the hall-map links. Every guard is therefore read outside the transaction that writes the close. A second till can commit an order for this shift in the gap, and the shift closes over it.

The fix is to read the guards inside the close's own transaction, under the same lock that every order save takes. According to the comment I'm writing, a save takes that lock and refuses a closed shift. On MySQL the lock is the shift's row, so I read `closed` from `d_changes` with `FOR UPDATE`. On SQLite the transaction's write lock should serialize us against the other till's write. The other till in the test opens with `BEGIN IMMEDIATE`, though I still need to confirm that `start_transaction` gets the lock early enough on SQLite. Inside the transaction I read three things: whether the shift is already closed, whether any order with `closed = 0` exists (`LIMIT 1`), and the orders without an employee. For the last one I need an `orders_without_employee(int shift, bool*)` overload, so the shift id read once in the transaction is the one used. The old signature forwards to it with `change_id()`. I also add `AND closed = 0` to the UPDATE so a second close never touches an already-closed row.

The other option the code suggests is to keep calling `can_close()` first and just wrap it in the transaction. I'm not doing that because `can_close` shows a message, and a message waits for the cashier while a lock is held. That would stall every other till. So I record the reason in a small enum (`None`, `Closed`, `Unpaid`, `WithoutEmployee`, `Failed`), roll back, and only then show the message. To keep the wording identical in both paths, I move the two existing texts into `show_unpaid_refusal` and `show_without_employee_refusal`, and `can_close` uses them too.

There are a few edge cases. If any read fails, the result is `Failed` and the cashier gets the generic "Ошибка при закрытии смены!" text along with the error. When the employee-list read is the one that failed, `error` may be empty, because that function keeps its own error. A shift that is already closed gets its own message, "Смена уже закрыта!". Refusals are checked in a fixed order: read failure, then closed, then unpaid, then without employee. If `start_transaction` fails I return at once, because it has already reported the problem. A `None` that still ends in `!ok` means the UPDATE, the delete or the commit failed, and that falls through to the error message too.

`can_close` still serves as the early, friendly check. It can be wrong only in the permissive direction, and the transaction now catches that case. I still need to check that every order-save path really takes the shift's row lock on MySQL and rejects a closed shift. Otherwise the ordering argument only holds in one direction.

The test should cover the real race. Another till, on its own connection, saves an order for the open shift after the pre-check would have passed, and then the close is attempted. The close must refuse and the shift must stay open. The reverse case matters too: once the close commits, that till's save must be refused. In both cases a query over closed shifts joined to their orders must find no order with `closed = 0`. Both engines should run the test, since the lock differs between them.